Ported code that uses the Win32-style screen calls has nothing to ask here. It cannot get the system metrics for caption height, border widths and screen size, and it cannot find where the desktop panel or taskbar sits. Without these, it can only hard-code the frame sizes that forms already draw, or it guesses wrong when it places windows beside the taskbar. Please add a GetSystemMetrics call that returns values matching the drawn frames, and add a way to ask the screen for its taskbar strip.

TScreen already gives the full screen size and the work area through WorkAreaRect, but nothing says which edge the panel is on. I will find it by comparing the primary QScreen's geometry() with its availableGeometry(). If they are equal, there is no panel. If the work area shares both left and right edges with the screen and is shrunk only at the top or only at the bottom, the strip is the difference. The same goes for left or right when the top and bottom match. Any other shape, such as panels on two edges or a work area inset on several sides, is not one strip, so I return false and do not invent a rectangle. QRect's right() and bottom() are inclusive, so I add one when I build the exclusive-edge TRect. A null primary screen also returns false.

For the metrics I map the indices I need to fixed values. Caption is 19 and small caption is 15. Fixed frame is 3, size frame is 4, and border is 1. The screen width and height come from Screen. Anything unknown returns 0. TCustomForm::FrameMetrics currently hard-codes those same numbers, so I will make it call GetSystemMetrics. That keeps a single source of truth, and what a caller asks for stays equal to what the form actually draws. Tests should pin FrameMetrics for each border style against the metrics and check that unknown indices give 0. They should also check TaskbarRect on top, bottom, left and right panels, including the +1 edge, and check that it returns false when the work area equals the screen or is inset on more than one edge.